The overflow-checked size arithmetic in the fit code is copied into several source files, each in its own anonymous namespace. So are helpers that saturate a count before turning it into a double. Every copy has to stay correct and consistent with the others. The fit code should instead share one definition of these helpers.

This file keeps its own private checked_product, with a two-argument and a three-argument form, and a checked_sum. Both test against the maximum of std::size_t before multiplying or adding. Two other files each carry their own two-argument checked_product and a saturated helper that caps a count at 4294967295 before converting it to double. That is the same logic in several places, and any fix to one copy has to be repeated by hand in the others. I want every fit source file to include one shared header, core/fit/checked_size.hpp, and drop its local copies. Callers of saturated switch to saturated_count.

The shared header has to provide all three overloads this file uses. It also needs saturated_count with the same 4294967295 cap, so the percentile and standard-error results do not change. layout_sizes should keep returning nullopt on overflow in exactly the cases it does now. A test should check that checked_product returns nullopt when b exceeds max / a, and zero for the zero-operand case. It should check the same for checked_sum and for the three-argument product chaining. It should also pin down that saturated_count caps at the same value as before.